All of the reverb's behaviour lives inside the VST 2.4 effect class: its parameters, programs, IR file handling, worker thread and processing path. Anything else that needs the reverb has to build a whole VST effect. The LV2 UI does exactly this when it lacks instance access, creating a private effect object with a fake host callback just to drive the editor. The reverb should be usable without the VST shell, with the VST effect reduced to a translation layer. The first process call after a host restores state should also already sound as restored, whatever the host's process level.

Today DOvu is the reverb. It inherits ir::FileActionHost, ir::IROwner and EffectWorker::Client. It holds the processing path, response analyser, IR data, file actions, module location, program records and the atomic parameter values. It also owns the sample-rate and editor-open atomics, the recursive application mutex, the program-name mutex and the worker. Parameter application, actions such as copy to local, file select, web search and reset, the path commit and the worker's filter and shaping work are all DOvu member functions. The editor reaches into it for irData() and applicationMutex(), and the LV2 side can only reuse any of this by instantiating DOvu behind its EffectHost adapter.

That coupling is the cause. There is no reverb without a VST dispatcher, so the LV2 UI's model is an effect that never processes but still carries the full VST machinery. I move everything format-free into a core::Reverb that DOvu owns through a unique_ptr. DOvu keeps the VST-facing overrides and forwards the rest. The parameter-application code moves with it into namespace core. Its private isAction and actionFires helpers become param:: functions so other wrappers can share them.

One alternative is to leave DOvu whole and improve the EffectHost bridge. That keeps the fake callback and the VST programs and dispatcher in every non-VST use, so I reject it. Another is to keep exposing the application mutex and IRData to the editor. I would rather the editor ask for snapshots: irDescription(), envelopeCurves(), rebuildIndicator() and clearRebuildIndicatorIfDue(). That way the editor does not lock the reverb's internals, and a view that never processes can answer the same calls. The reverb reports back through a small host interface with five calls: load failure, user message, parameter change, copy-button visibility and file choice. DOvu implements them in VST terms, and the LV2 UI can implement them in its own.

Resume needs attention. I want resume() to clear signal histories and then wait, bounded by kResumeWaitLimit, for work left pending by earlier calls such as a restore. A host that restores and then processes at once should then hear the restored sound. The bound matters because a stuck worker must not hang the host. I also override startProcess, since some hosts probably signal start through it instead of resume. I keep hostRendersOffline() in DOvu because it asks the host.

Member order changes meaning. The worker used to be declared last so it died before what it worked on. Now reverb_ is last, so it is destroyed before sdEditor_. The editor itself is deleted later by the base part. I still need to check that the editor's destructor does not call back into the reverb. envelopeGraphDropped stays in DOvu for now, and I need to look at whether its body only forwards. The LV2 instance, the LV2 UI and the editor's EditorEffect interface all need changing so that irData and applicationMutex disappear from it.

Tests should pin down three things. First, setParameter keeps its id range and its action firing: a press fires only when the integer part of value plus 0.1 is 1. Second, a program or chunk restore followed by resume gives a first processReplacing block that matches the restored settings. Third, resume returns within the limit even when work stays pending. DOvu keeps irData(), processingPath(), finishPendingWork() and workPending() so the existing tests can still reach those parts.